Looking up the records of one contour by name scans the whole element table every time. With many contours and large drawings, steps that do this contour after contour become quadratic and slow. Finding a contour's start hole should only look at records that may belong to it.

AutoStartHoleOf walks every record from the top of the table (eldsCounter capped at kMaxElements) down to 0. It returns the last circle that carries kAutoStartMark and matches the contour name. The same whole-table walk happens in HoleStartFor, writeContourBlock and SortKontur, and they are called once per contour. I can use the new members-by-name lists for this. KxMemberCandidates gives the ascending records below n that may carry the name, or all records when the lists are not built. Walking that vector backwards keeps the "last match wins" order. The lists can hold records that have since lost the name, so I keep the KxSameName test and the other tests as they are.

The catch is tryHole. It adds a new record and copies a contour name into it, and that can happen while the lists are in use. So it must call KxNoteMember(h) right after naming the hole, or a later AutoStartHoleOf would miss it. This is the case for notes rather than withLater, because naming here does not only touch working records. A test should place a hole while the lists are filed and check that AutoStartHoleOf still returns it, and that the result is the same index as with the lists forgotten.